The PDF component may only be used from one thread. The engine underneath it is process-wide: one library, one table of entry points, one last-error code. That means two component instances on different threads can corrupt each other's engine calls. The page operations in this file need to be safe when other instances are working on other threads. One instance still belongs to one thread at a time.

Right now AddPage, UpdatePage, DeletePage, ImportPages and ImportPreferences go straight into the engine after CheckActive or CheckPageActive. Nothing serialises them against engine work on another thread. The fix is the same process-wide recursive mutex the rest of the component is adopting. Each public member takes an EngineLock as its first statement and holds it for its whole body, so the active check, ClosePage, the engine call and the CheckResult afterwards all run under one hold. A per-instance lock would not be enough, because the shared state lives in the engine and not in the instance.

The lock must be recursive. ImportPages and ImportPreferences call Pdf->SetActive(true) on the source document, which probably loads or opens through code that takes the lock again. ClosePage and the page-announcing helpers may nest the same way. Taking the lock around the whole member also keeps any read of the error code paired with the call that failed. A test should run page add, delete and import on separate instances from several threads and check that page counts and content stay consistent. A second test should check that importing from a source document on the same thread does not deadlock.